The partition-based heuristic uses time badly on large instances. Each part is allowed up to `pch.time` seconds, capped only by the phase's end. The first parts can take their full allowance and leave the last ones with nothing but a shortest-path tree. On PACE 079, one part ran 60 s of a 120 s run. The phase also builds its own guide tree even when the run already holds a better one.

What is wanted: the parts share the time that remains fairly, and the phase starts from the run's best tree when that tree fits.

At present `solvePartition` computes a budget as the smaller of `params.pchTime` and the seconds left before `phaseEnd(endSecond)`. Every part sees the same cap, so on a pool with few workers the early parts can spend most of the phase. Any part whose budget falls under one second then gets only a `HeurSP` shortest-path tree. The parts know nothing of each other. That is the cause: no part knows how many others are still waiting for a solver.

I want a small shared object that holds an atomic count of waiting parts and the worker count. When a part starts, it takes itself off the count and receives the time left divided by ceil(n / w), where n is the number still waiting, itself included. That division counts the rounds still to come on w workers. A part that finishes early leaves its unused time to later parts, because each share is computed from the time left at the moment the part starts. A fixed per-part slice decided up front could not pass on unused time this way, which is why I prefer this design. Only parts with more than one terminal are counted, since the others return at once without touching the schedule. A worker count of zero, meaning hardware concurrency, is resolved by the caller. The constructor still clamps the count to at least one. If the count runs out, `share` clamps n to one and hands over all that is left.

Most parts are small, so a part's budget is the share but never less than a second while the phase still has one. Without that floor, tiny shares would push fast parts onto the shortest-path fallback. The schedule pointer is optional, so existing callers of `solvePartition` are unaffected. `HeurPCH::construct` builds the schedule and passes it to each part.

Separately, `partitionPhase` gains an optional start tree, which becomes the guide when it is a valid tree of the same working graph. Otherwise the phase builds its own guide as before. The caller passes the companion tree, and with a limit of 20 s or more the phase's end becomes a quarter of the remaining time, so the exact solver keeps the rest. Tests should check the share sequences for one worker, for an odd count on two workers, for more workers than parts, for zero workers and for zero parts. They should also check that a start tree is used as the guide, that a tree from another graph is ignored, and that the phase never returns a tree worse than the start.